The regex step-cost bound undercounts how much work the engine does between backtracking steps. A pattern made of many classes or long alternatives in sequence can still run for seconds within the step budget. The bound should cover that work, so such patterns end in "regex execution" like other costly ones.

Today `step_cost` is the widest class's member count times the product of the least counts of counted repetitions. That assumes a step only tests one class at a character. The engine actually runs through a whole group or alternative between two backtracking steps. A pattern of 120 small classes in a repeated group, or 24 alternatives of 151 literals each, costs very little under the current bound. It still does a lot of work per step. So the budget barely shrinks and such searches run long.

I'll count the pattern's total tests: every literal and dot once, and every class member once. A property counts as several comparisons and a range as one. The cost is that total, capped by the widest class times the longest value's bytes, then multiplied by the least counts. The cap matters because a step only moves forward. Counting only the widest class misses sequences, and counting the pattern alone would overstate tiny classes on short values. The header comment must now say the bound covers every literal and class member, not just the widest class. Tests should pin the new costs, for example `[a-z]+!` at 2 and the class sequence at 15 × 120 + 1. They should also check that the sequence and alternation cases end in "regex execution" on long values.